Two test files each carry their own private copy of the code that runs xmllint: one to check a JUnit file against the tests' schema, and one to read XPath values from it. The copies have already drifted apart. One mixes xmllint's error output into the value it returns and leaves the trailing newline, so its assertions must spell out "\n". The other keeps errors apart and strips the newline. I want one shared way for tests to validate a JUnit file and read a trimmed XPath value, so the two files agree and later tests don't add a third copy.

In this test file, an anonymous helper builds a QProcess, runs xmllint with the given arguments, and waits up to 30000 ms. It records the exit code only when the process finishes normally; otherwise the code stays at -1. It then concatenates standard output and standard error into one `out` string. JUnitFailures uses this to validate against UDPPHONE_SOURCE_DIR "/tests/junit.xsd". It counts `//failure` with std::atoi and fetches each message, popping a trailing newline by hand. The two JUnit tests query attributes directly and compare against strings ending in "\n". The other JUnit test file has a near-identical Lint/Xmllint pair. Its Lint has separate `out` and `errors` fields, and its JUnitFile already wraps it as Validate() and Query(), where Query does the newline trimming.

The problem is duplication that has already diverged. Here, merging stderr into `out` means any warning xmllint prints could leak into an XPath result that the test compares for equality. The raw "\n" suffixes in assertions also tie the tests to a detail of xmllint's output. The other file has the better shape: errors kept apart, and values trimmed once in one place.

So I'll move the process handling into a shared support header next to PeerProcess and PhoneCalls. It will expose a Lint with `exitCode` and `errors`, a ValidateJUnit(path) that knows the schema path, and an XPathValue(path, xpath) that returns the trimmed string value. I could instead have promoted this file's helper as it stands, but the merged output is exactly the weakness. Passing raw xmllint argument lists around would also keep the schema path and the newline rule spread across callers. Narrow, named operations keep both in one spot. In the other file, JUnitFile's Validate and Query become one-line forwards, and it needs `using namespace testsupport`. Both files drop their QProcess include.

In this file, JUnitFailures reports `valid.errors` when validation fails rather than the merged output. The loop bound reads the count through XPathValue and parses it with std::stoi rather than std::atoi. That is deliberate. If xmllint is missing or the file is unreadable, the count comes back empty, and atoi turns that into 0, which would silently mean "no failures". stoi throws instead, so the test fails loudly. Message values no longer need manual newline popping. The lambda in AFailedStepIsTheOneFailureOfAValidJUnitFile, renamed from `count` to `value` since it reads names as well as counts, forwards to XPathValue. The expected strings become "6", "7", "2" and "line 4: expect reply talk status=2 within=300" without the trailing newline.

One edge case to keep: the exit code must stay -1 when xmllint times out or crashes, so that EXPECT_EQ(valid.exitCode, 0) still catches it. The shared helper should probably keep the 30000 ms wait and the normal-exit check; I still need to confirm that when writing it. XPathValue should strip only a single trailing newline, so a message that legitimately ends in whitespace isn't altered.

For checking, the existing assertions already pin the behaviour. The failure messages must equal Reasons(call) and Reasons(run) exactly, the suite counts must read 6, 7 and 2 untrimmed of anything else, and schema validation must exit 0. The other file's JUnitFile tests exercise the same helper, so running both suites covers the shared code from two sides.